Today the tool only strips the two time-tag forms that the window's own passes handle, unless you pass --all-tags. That default surprises people: unusual tags are left in the text unless they know to ask. The default should strip every time-tag form. Anyone who wants the window's exact behaviour should opt in with --window-tags. --all-tags was never released, so it should be rejected rather than kept as an alias. Also, --in-place without -f currently fails on each file. Since in-place always replaces an existing file, that combination should be refused up front as a usage error.

Right now TagMode has Window first and CliOptions defaults tags to TagMode::Window. --all-tags switches to TagMode::All, and --keep-tags to Keep. A plain run removes only the two forms the window removes. The CLI tests build on that. matchesTheExpectedFolder has an "all-tags" row. "sung-order" and "traditional-big5" add --all-tags. matchesTheWindowForTheExamples uses --all-tags for the non-traditional case. placesOutputs expects --keep-tags --in-place without -f to exit 1 with a message containing "exists (use -f".

The real problem is the default. A command-line user cleaning a folder of LRC files wants the tags gone, whatever form they take. Matching the window exactly is the special case. So I am flipping the default to TagMode::All and adding --window-tags for the narrower mode. I am also reordering the enum and adding a comment to it so All reads as the general case. I thought about keeping --all-tags as a harmless alias. It never shipped, though, so an alias only adds a second spelling to document forever. Letting it fall through as an unknown option is the cleaner result. The conflict check that used to pair --all-tags with --keep-tags now has to pair --window-tags with --keep-tags.

For --in-place, the input file always exists, so without -f the run can never succeed. Reporting it file by file as a skip, with a per-file failure exit, hides what is really a contradiction in the arguments. Treating it as a usage error gives the user one clear message before anything is touched. This sits better with the option parsing, which I am reworking in the same pass. The combination that still stays wrong is --in-place with -f but without --keep-tags. That test row now passes -f, so it fails only for the missing --keep-tags.

The folder comparisons need care. With the default now All, the "default" expected folder probably changes wherever the samples hold forms beyond the window's two. The old "all-tags" expected output is probably what the default should now produce. I am renaming that row to "window-tags", and its expected folder needs regenerating from the window's behaviour rather than a simple rename. I am also spreading --window-tags across the encoding rows, "simplified-gbk-lf" and "utf16-bom", so both tag modes get exercised with odd encodings and line endings. "sung-order" and "traditional-big5" drop --all-tags and now run under the new default. Their expected folders probably need a look too.

In matchesTheWindowForTheExamples, the traditional branch keeps -t. The other branch switches to --window-tags and still also compares a plain run. The examples use only the two window forms, so both modes must give the saved output. I am rewording that comment so it says the default gives the same result, not that --all-tags changes nothing.

The tests should pin down several things. The default strips every form. --window-tags reproduces the window's output on the examples. Each of the following is a usage error: --window-tags together with --keep-tags, --all-tags by itself, --in-place without -f, and --in-place -f without --keep-tags. refusesUsageErrors probably checks the usage exit code, so the old "--in-place needs --force" row in placesOutputs has to go. The "--in-place --force" row stays and still succeeds.